Importing a large GPX or KML track file means reading the whole file into memory first and handing all of it to the XML reader, sometimes more than once. Files in Windows-1252 or UTF-16 also get a full decoded copy. A multi-hundred-megabyte track therefore costs several times its size in memory. The XML track readers should read the open file as a stream instead. They must still accept UTF-8 with or without a byte-order mark, UTF-16 with a byte-order mark, and Windows-1252, so that memory stays near what the points themselves need.

Today the XML setup function takes a QByteArray. It checks for a UTF-16 byte-order mark and runs EstUtf8 on the bytes. If the bytes are UTF-8 it passes them straight to QXmlStreamReader::addData. Otherwise it passes DecoderTexte(octets), a full QString copy at two bytes per character. The caller has already read the whole file, so a non-UTF-8 file lives in memory both as bytes and as decoded text, and the reader buffers its own copy on top. The header now describes size limits per format on the assumption that GPX is read as it goes. That only holds if this setup function stops needing the whole array.

I plan to make it take a QIODevice and point the reader at a device with setDevice. UTF-8 files go straight through: the reader gets the file itself and nothing extra is returned. The other encodings need a small sequential QIODevice that reads the source in 64 KiB blocks, decodes each block and serves it as UTF-8. The function returns a unique_ptr to that relay, and the caller must keep it alive as long as the reader runs. KML's reader already holds it in a local for that. The GPX reader and any other caller still need a look for the same lifetime rule.

Deciding whether a file is UTF-8 cannot come from a peek at its start, because a Windows-1252 byte can show up anywhere. I make one pass over the file in blocks with the new incremental VerifUtf8, which accepts a character cut across two blocks. Then I seek back to 0 and throw accesFichier if that seek fails or a read returns an error. The pass stops early once ajouter reports that the bytes cannot be UTF-8. The extra pass costs reading time but no memory, and that is the right trade here. The check only uses verif.finir() after the loop, so a trailing cut character counts as not UTF-8.

Decoding has to stay correct across block boundaries. For UTF-16 and for UTF-8 with a byte-order mark I keep one stateful QStringDecoder, shared through a shared_ptr captured in the std::function, so a code unit split between reads carries over. For UTF-16 the decoder is UTF-16LE or UTF-16BE according to the byte-order mark. In the non-UTF-8 branch, a file starting with the UTF-8 mark is still decoded as UTF-8, so a few bad bytes do not push a marked UTF-8 file into Windows-1252. Everything else goes through DepuisWindows1252, which maps each byte to one character and so needs no state between blocks.

There is one trap. Once re-encoded to UTF-8, a file whose declaration still says encoding="windows-1252" or "UTF-16" would be decoded a second time by QXmlStreamReader. So on the first block only, if the text starts with "<?xml" and a "?>" appears in it, I rewrite the encoding attribute in that declaration to UTF-8 with a regular expression that accepts either quote style. A declaration longer than one block would be missed, but 64 KiB is plenty. The relay reports itself as sequential, unbuffered and read-only. Its readData loops on refilling while its output is empty and the source is not finished, and it returns 0 at the end.

Tests should cover these cases:
- a Windows-1252 GPX or KML file whose declaration names its encoding, with accented names;
- UTF-16 LE and BE files with a byte-order mark;
- a UTF-8 file whose only invalid byte sits past the first 64 KiB;
- a UTF-8 file with a multi-byte character straddling a block boundary, which must still go the direct route;
- a KML coordinates text large enough to arrive in several pieces, with no tuple lost or split.